Erasing an image frees it immediately, so undo cannot bring it back. The same holds for images dropped in bulk or made for nothing. Undo and redo of image erasures should work like those of other figures, without any step ever reading a freed picture.

Today DeleteImage unlinks the image from the sheet's image list and removes it from the selection. It makes every step in the construction list and in the redo stack forget it, then calls delete on it and restarts the image name counter at "im1". Because the object is gone, an undo step has nothing to relink. The action history now being introduced needs the object to survive. So images will come from a keeper held by the document: NewImage asks it to make one, and an erased image is marked with inUse set to 0 and left to the keeper instead of being deleted.

I keep the forgetting loop. Live steps should still not name an erased image, and undo probably restores that link itself; that still needs a look. The same rule applies to DeleteAllImages and to the paths that create an image and then fail to get a step: they mark the image rather than free it. A test should erase an image, undo the erasure, and check that the picture comes back intact.